When two change watchers, for example two windows, watch the same database connection, only the one that happens to poll first reports another desk's changes. Reading changes off the connection consumes them, so the other watcher never hears about them and its window goes stale. Every running watcher of a connection should be told about each batch of changes, whichever watcher read it.

Right now `poll()` calls `b->takeChanges()`, follows the socket, and emits `Changed` on itself only. `takeChanges` removes the notices from the backend, so any other watcher on the same backend misses that batch for good. The fix is to keep a process-wide list of running watchers. `Start()` adds the watcher to it once `m_active` is set. `Stop()` removes it, but only if it was active, so stopping twice or stopping a watcher that never started does not erase a missing entry. Then, when notices arrive, I emit `Changed` on every listed watcher whose `m_backend.lock()` is the same backend. I am not giving each watcher its own queue in the backend. That would touch the backend's interface, whereas the watchers already know their backend.

The awkward part is re-entrancy. A slot connected to `Changed` may start, stop or delete watchers while I am iterating. So I copy the list into `QPointer`s first, and before emitting I check that each pointer is still alive and still `m_active`. An empty batch returns early, emitting nothing as before. The test should have a second watcher on the same connection and assert that it sees exactly one notice when the first watcher's poll picks up another desk's commit.